Every place that shows a message box repeats the same steps: load the caption and text strings, sometimes format a value into the text with a fixed-size buffer, then call the system box. The clock thread even keeps its own preloaded copy of the error caption just for this. There should be one consistent way to put up a box from string resources, with an optional value for texts that have a place for one.

Today, in the clock thread, `EndWithError` takes an already-built string and shows it under `texts.errorCaption`, a caption loaded once in `LoadThreadTexts` only for this purpose. `StartEngine` builds the text in two ways. For a start failure it loads `IDS_ENGINE_START_FAILED` into a format buffer, clears a buffer of `kTextBufferSize + 16` bytes and runs `wsprintfA` on it with the engine code. For a missing message id it loads `IDS_ENGINE_MESSAGE_FAILED` directly. The settings dialog and the main window each have their own local `ShowBox`, and the two take their arguments in different orders. They also repeat the same format-into-buffer step for path problems and for the "settings not saved" warning.

I want one shared `ShowMessageBox(owner, captionId, textId, style, value)` that does the loading and the optional formatting. Then `EndWithError` can take a string id and an optional int code that defaults to 0, and pass both through with the caption id `IDS_CAPTION_ERROR`. That makes the `errorCaption` field and its load redundant, so I remove the load. The field in `ThreadTexts` probably also needs to go from its declaration.

Some callers pass a string (the path, the location) and this one passes an int, so the helper needs overloads or a template, and its buffer must be sized for either. A text without a format specifier must ignore the extra code. The exit path stays the same: a `WM_DESTROY` posted to the main window. The same owner rule applies, with `MessageBoxOwner` only returning the window when it is visible. A test should check that the start-failure box still shows the numeric code and the right caption.